Every players reply the monitor receives costs far more than it should. Each one builds a fresh vector of rows, a fresh string for every column of every row, and runs the connected-time and number texts through general-purpose formatting. The byte-reading calls behind each field are not inlined either. A window that keeps polling the same server redoes all of this for output that has barely changed. Once the window is warmed up, repeated players replies should allocate nothing. The rows, the column counts for cut-short records and the time and number texts must come out exactly as they do today.

Today `DispatchReply` hands `ShowPlayers` the result of a `ReadPlayers` that returns a new `std::vector<PlayerRow>`. Every row gets newly built strings, the index and frags go through `Format("%d", ...)`, and the time goes through `Format("%02d:%02d:%02d", ...)`. Below that, each field costs a call into `ByteReader`, whose readers are only declared in the header. The readers run for every field of every reply, so I'm moving their bodies into the class so they can be inlined. I'm keeping their behaviour exactly. Each read checks `HasMore()` only up front. Missing bytes come through `ByteAt` as zero. `ReadString` clamps its start to the length, and when no terminator is found it takes the rest of the buffer and still consumes one byte past it. A shared `Consume` advances `position_` and lowers `remaining_` together. The out-of-line definitions in the source file have to be deleted, or the linker sees the readers defined twice.

For the allocations, a different `ReadPlayers` with the same interface would not help, because the vector is the thing being thrown away. Instead `ServerMonitor` keeps a `playerRows_` member, and an overload of `ReadPlayers` fills a caller's vector in place. It reuses existing rows, appends only when the reply has more players than before, and resizes down at the end. Reusing a row means clearing `name`, `frags` and `time` first, because a cut-short record leaves later fields unread. `index` and `columns` are always rewritten. The by-value `ReadPlayers` and `FormatConnectedTime(float)` stay as thin wrappers, so other callers keep working. `ShowPlayers` probably takes the rows by const reference; I still need to check that it doesn't keep a pointer into a vector that the next reply rewrites.

I'm replacing the `Format` calls with small digit writers into a stack buffer, followed by one `assign`. The rules of `%02d` have to hold. Non-negative values under ten get a leading zero. A minus sign counts toward the width, so -5 prints as "-5" with no padding. The magnitude is computed as unsigned, so INT32_MIN does not overflow. The time buffer must hold three fields of up to 11 characters plus two colons. The clamping for NaN and out-of-range seconds stays as it is.

Tests should compare `FormatConnectedTime` against the old format strings for zero, single digits, negatives, NaN and both clamp limits. They should also check `AssignDecimal`-style output for INT32_MIN. Reading a long reply and then a shorter one into the same vector must leave no stale rows. A truncated record reused from a fuller one must have empty later columns and the right `columns` count. Reader edge cases to pin: a string without a terminator at the end of the buffer, and reads after `Skip` has gone past the length.